When the close sequence stops a thread with Exit while another thread is joining that same thread, one side can free the thread's record while the other is still polling it. Whichever sees the end first should release the record, the other should not touch it again, and nothing should be abandoned.

Today Join and Exit each load the record from m_hThread and poll plat::HasThreadEnded on it. Each then tries a compare-exchange to null and calls CloseThread if it wins. The compare-exchange decides who closes the record, but nothing stops the loser from calling HasThreadEnded on a record the winner has already closed. Exit also rereads m_dwThreadId while it posts WM_QUIT. I will put a mutex in cThread. Start will publish the id and record under it. Exit will snapshot both under it. The poll and the release will each take it and first check that m_hThread still holds the record they started with. If it does not, the poll counts the thread as ended and the release does nothing.

A test should start a thread, have a second thread Join it, call Exit once the thread is running, and repeat this many times. Each time m_hThread must end as nullptr, and plat::AbandonedThreadCount must not change.